The large-page allocator pads every request up to a whole number of large blocks just to satisfy the aligned allocation call's size rule. That needs its own overflow guard. It should instead ask the heap for exactly the caller's size, aligned to a large block, and still return null when the allocation fails.

Right now SysAllocLarge rounds bytes up to a multiple of kLargeBlockBytes, because std::aligned_alloc wants the size to be a multiple of the alignment. It refuses the request when that rounding wraps, then calls aligned_alloc with the rounded size. The comment argues the padded tail costs nothing, but it still forces extra arithmetic and a special failure path. The heap also records a size larger than the caller asked for. posix_memalign only requires the alignment to be a power-of-two multiple of the pointer size; kLargeBlockBytes presumably already is one. It puts no constraint on the size, so I can pass bytes through unchanged and drop the rounding, the overflow check and the now unused <cstdint> include.

posix_memalign reports failure through its return value rather than a null pointer. So I return nullptr on any nonzero result, and after that the block is known to be valid. That lets the madvise call lose its null test. The MADV_HUGEPAGE hint still covers only the whole large blocks, found by rounding bytes down, and is skipped when bytes is below one block. The test's expectation about a size "that cannot be rounded" no longer describes anything this function does, so it goes. The remaining checks still need to pin down that the block starts on a large-page boundary and behaves as ordinary heap storage through realloc and free.